The Integral dialog's Help button is permanently greyed out, so users get no help from it. Other dialogs are being given working Help buttons, and this one should open its own help page too. Its translation handling is also behind the others. Any caption missing from an existing language file becomes blank instead of keeping its English text. The "copied to clipboard" notice is hard-coded English with a misspelling ("copyed") and cannot be translated. The notice should be translatable, missing texts should fall back to the built-in ones, and the dialog should behave like its siblings.

Right now TIntegralDialog builds its Help button and immediately disables it, citing a help viewer that did not exist. ApplyLanguage opens the language file through IniFile and reads each key from the "IntegralDialog" section with an empty default. It then pushes the results into the window title, Label1 to Label3, CalcButton, HelpButton, btnCopy and chkPaint one by one. So a key missing from an existing file blanks its control. btnCopyClick builds its message by concatenating quotes around the copied text with a fixed English sentence. That sentence never passes through the language file, and it says "copyed".

The other dialogs are moving to one pattern, and this dialog should follow it rather than invent its own. That pattern has four parts. The dialog carries a "helpContext" property. The Help button calls a HelpClick hook when one is set. A shared LanguageSection object reads the section named after the dialog's objectName. Each lookup takes the current text as its default. The curve, editor and global-variables dialogs get the same treatment, and ApplyCaptions already walks the named labels, buttons and boxes. I could keep the hand-written list of keys and only change the defaults, but that would leave the IniFile, FilePaths and MessageTable includes in this file for no reason. It would also drift from its siblings. The objectName is already "IntegralDialog", so the section name does not change.

For help, I set the property from a constant in the constructor. I drop the setEnabled(false) call and connect clicked to a lambda that calls HelpClick only when it is set. If nobody has wired the hook, a click simply does nothing and nothing crashes. Whoever creates the dialog still needs to assign HelpClick. I need to check that the member exists where the other dialogs get it, probably through the Calc base or the header. The constant also needs a value that matches the help file's context for this dialog.

For translation, ApplyCaptions(this, {OK}) excludes OK, as the old code did by never touching it. It will reach every named label and button, not just the seven listed today. I should check that no other named widget, such as the edit fields, picks up a key the file does not mean for it. Since defaults are now the current texts, a missing key leaves a control as it is. That is a deliberate change from the old "empty as the file says" rule. The title uses windowTitle() as its default.

The copy notice becomes a member string read from key "Msg1", with the multi-line flag set as the other message reads do. btnCopyClick fills it with arg(). The built-in default therefore has to contain a %1 placeholder, and I will fix the spelling in that default. A translation that leaves out %1 would show without the text, so that format should be documented for translators. The includes for IniFile, FilePaths and MessageTable go away. I still need to confirm that Platform and the rest are used elsewhere in the file before dropping anything else.

A test should check four things. With no language file, the captions stay in English and the notice reads with the copied text in quotes. With a file lacking some keys, those controls keep their defaults. A "Msg1" entry containing %1 should produce the translated notice with the text substituted. Finally, clicking Help should call the hook once and do nothing when no hook is set.